Today ravlin-cli hands every word after the command name to the command unchecked, unless it is one of the few global options allowed there. A misspelled option such as `setup --bakup 1` is not caught before the command runs. `ravlin-cli setup --help` does not list setup's options, and the general usage text is a hand-kept block that can drift from the options the parser accepts. The wanted outcome: an unknown option, or one missing its value, is a usage error before anything runs, and `COMMAND --help` (or `-h`) prints that command's usage and options.

Right now `main` walks argv with two separate sets of string compares. One set applies before the command name and one after it. The help text in `PrintUsage` is a third copy. After the command name, only `--password`, `--password-file`, `--no-backup`, `--no-verify`, `--progress` and `--stream` are taken as global. Everything else is pushed onto `o.args`, and that includes `--help`, typos, and even `--password` with no following word, because the failed `value(v)` just falls through. So a wrong option reaches the command. Whether it is rejected or ignored there depends on each command's own parsing, and that still needs a look per command.

The root cause is that nothing in the tool knows which options a command has. I want that knowledge in data. The header is getting a `TOptionSpec` with name, value placeholder, help line and optional alias, and `TCommand` gets an `options` vector. `RAVLIN_CLI_COMMAND` becomes variadic so each registration lists its options inline, and commands without options still register with an empty list. For the global options I build a matching table, `GlobalOptions`, in this file. Each entry carries an `afterCommand` flag for the ones allowed after the command name. Parsing looks an argument up in that table, reads its value generically, and then dispatches on the canonical name. The hand-written compares for "is this global" disappear, and the usage text is printed from the same table. I could have kept the if-chain and only added a check, but then the help, the parser and the accepted set would still be three lists to keep in step.

The command's own arguments are validated in `CheckArguments` after the command is found. It runs after the `--password`/`--password-file` conflict check but before `isatty` and before `TCore` is built, so nothing is touched on a usage error. An option the command doesn't list gives "unknown option X (ravlin-cli NAME --help)". An option with a value placeholder but no following word gives "X needs VALUE". When an option takes a value I skip that value, so a value that itself starts with a dash is not mistaken for an option. `--help` or `-h` found in the arguments makes the tool print `PrintCommandUsage` and return `kOk`.

Several edge cases matter. A lone "-" is a real value (`--open-data -` means none), and negative numbers must not be taken for options. `LooksLikeOption` therefore requires more than one character and a non-digit after the dash. The same rule applies before the command name, so there an unknown dashed word is rejected with the full usage on stderr, and anything else becomes the command name. A global option missing its value now gets its own "needs" message instead of the old "unknown or incomplete option". `--help` before the command still prints the general usage. After the command it is not an `afterCommand` option, so it goes to the command's arguments and yields the command's help.

Every command file has to declare its options. Setup, connection and passwd are being filled in; the rest need checking so that none loses a real option. Positional arguments are not checked here and remain each command's concern.

Tests should pin down several things. An unknown option after a command exits with the usage status and the exact message. A valued command option without a value is refused. `setup --help` prints the usage line and options and exits 0 without creating files. Negative numbers and "-" pass through as values. The after-command global options still take effect. An unknown option before the command is rejected.